The AVX-512 row-building code in the sorting routine is hard to follow. The per-row key holder and the function that computes a row's cells carry no explanation, and a block comment sits directly under the diagnostic pragmas. Readers need short notes on what each part holds or does.

The vectorised section opens with pragmas that silence the uninitialized and maybe-uninitialized warnings. A block comment follows them with no blank line between, so the pragma block and the comment describing the row-at-a-time approach read as one unit. RowCells already exists with its kept mask. RowKeys, which is four __m512i blocks, has no comment. computeRow, which takes the context and row i and fills a RowCells, is also undocumented. Someone reading this has to work out on their own that RowKeys holds a row's keys sixteen per register until they are packed to words, and that computeRow produces row i's cells, keys and kept columns.

I will put a blank line after the pragmas and add a one-line comment above RowKeys and another above computeRow. This is documentation and layout only. No logic, target attributes or signatures change, so behaviour stays the same and there is nothing new to test beyond checking that the file still builds.